Two export test files each define their own identical `errorOf` helper. It runs an action and returns the message of any `TavornoError` it throws, or an empty string if nothing is thrown. Two copies can drift apart, and the next test file would need a third. The tests should share one definition instead.

Today the fixtures test file and the XML writer test file each carry a file-local template `errorOf(Action)`. It calls the action, catches `const TavornoError&` and returns `error.message()`, and otherwise returns an empty `QString`. The two bodies are the same word for word. I want one shared header under the test support folder, next to `ExportSchema.h` and `WorkFolder.h`, and each test file includes it.

The shared version keeps the same behaviour. That means only `TavornoError` is caught, so any other exception still escapes and fails the test, and a non-throwing action still gives an empty string. Because it is a header template, it probably needs to be `inline` or a template in a namespace, so that several test files can include it without clashing. It also has to include whatever declares `TavornoError` itself rather than count on `platform/Errors.h` being included first. No new test is needed. The existing tests that call `errorOf` should compile and pass as they do now, and other test files may hold more copies worth checking.